The scene list that the compositor is checked against covers only a few kinds of layer. It has no mirrored or unevenly scaled layer, no rotation about an anchor at a sub-pixel position, no layer hanging off each canvas edge, no stabilisation, and no zoom blur, aberration or directional blur. The layer-bounds test also misses some settings that can affect pixels outside a layer's window: effects only inside a shape, and matte modes other than 1. These gaps should be closed so that work on bounded and region drawing cannot quietly break these cases.

Today `scenes()` builds named scenes out of `background()` and `window(...)` layers. The scenes I see cover lens effects and a nested sequence, but none of the geometry that makes a layer's footprint hard to work out. The scenes are probably drawn by more than one path and compared, so any case missing from the list is a case nobody checks. The footprint is harder to compute when the layer is mirrored by a negative `scale_x`, squeezed unevenly, rotated about an offset `anchor_x`/`anchor_y`, or placed at fractional positions such as 10.37, -5.61. Effects that move pixels away from where the layer sits also widen it. Those are the `stab_*` settings, `zoom_amount` with an off-centre zoom, `aberration`, and `dir_blur_x`/`dir_blur_y`. Layers partly off the canvas need a scene too, so the clipping at all four edges gets exercised: one layer past each side, at ±40 horizontally and -22/24 vertically.

I am adding these as more entries in the same list rather than as separate tests. That way each scene goes through whatever comparison the list already feeds, with no new harness. I am keeping each scene small, with a background plus one to four windows, so a failure points at one feature. The aberration and directional blur share a scene with the zoom blur, but each sits on its own window, so the windows stay apart.

In the `LayerBounds` test, the named list is probably the set of settings that may reach everywhere and so must not be treated as bounded. Its name and neighbours, pixelate, glitch, matte, stencil alpha and silhouette, suggest this. Today it checks only matte mode 1 and the plain shape mask. `mask_effects_only` still lets the layer draw outside the shape, and matte modes 2 and 3 probably also reach past the window. I need to confirm in the bounds code that all three are really classed as unbounded; if they are not, this test exposes it, and that code has to change with it.

The tests should pin down two things. Every new scene should draw the same on every path, including the edge cases of subpixel placement and off-canvas clipping. Each new bounds case should come out as not bounded, while a plain window stays bounded.